Asking a list model how many rows have tags starting with some prefix means scanning every row on each call. Views that redisplay such a count often, for example a count of items in one group, pay a full scan over large listings each time. We want one chosen prefix whose count is kept current as rows are appended, replaced and removed, so the answer is immediate.

Today each row lives in a packed Slot with a few one-bit flags. The model already keeps selectedCount in step on every append, setRow, remove and removeIf, and reset zeroes it. Anything that counts tags by prefix still has to walk all rows. I'll follow the selectedCount pattern. A Slot gets a `counted` bit, and Impl gets `countedPrefix` (empty means none) and `countedRows`. makeSlot sets the bit from the row's tag, so every path that builds a slot picks it up. Each mutation adds or subtracts the bit. Reset clears `countedRows` and leaves the prefix in place. Choosing a new prefix through countTagPrefix recomputes every bit. Querying a prefix that matches the chosen one returns the cached total. Any other prefix falls back to a scan. I'm not caching a map of many prefixes. One prefix fits in a single bit and keeps the slot small.

Edge cases. An empty prefix must never count, because starts_with("") is true for every tag. The batch append path also needs the bits added, and that includes the path that recovers from a partial failure. In setRow the old bit must be subtracted before the slot is overwritten. Tests should check that the cached count matches a scan after mixed appends, setRow tag changes, remove, removeIf, reset and a change of prefix.